A person can paste a task title with line breaks into a single-line text box, and the text is kept whole. A title like "meeting", a line break, a row of hyphens and a fake time line can then look like a separate entry in the activity log. Single-line boxes should keep only the text before the first line break, with control characters dropped. Multi-line text, right-to-left text, emoji, supplementary-plane characters and long text must still arrive whole.

Today TextBox::edit, the route for every kind of human input, passes the text straight to setText once the box is reachable and not locked. A single-line box therefore stores any embedded CR/LF, and that text goes into the task title and from there into the log. So a pasted title can hold the log separator and a fake "time->task" line. I could escape the text where the log is written, but every consumer of the title would then need the same guard. The box itself also should not hold what a single-line field can't show. So I make edit call a singleLine() helper when the box is not multi-line. setText stays as it is, so code can still set any text. I also note the rule in the header comment on edit.

singleLine must cut at every Unicode line break: \n, \r, \v, \f, U+0085, U+2028 and U+2029. It must drop other C0/C1 controls such as tab, 0x01 and DEL, and leave all other UTF-8 untouched. That means decoding code points, not bytes, so multi-byte Chinese, Arabic and 4-byte emoji survive, and password boxes follow the same rule. Tests should check the CRLF forgery, each break kind, control stripping, a 10,011-character mixed-script string, and the password box. A delivery-level test should show that no forged entry reaches the log.